The main window keeps its own copy of every command action: play, pause, stop, stop all, insert, add files, delete, undo, redo, select audio file, help, restore and exit. Each is a public pointer that duplicates one the action list already owns, and each is assigned again when the actions are built. These mirrored fields are redundant. Whenever a command is added, another field and another assignment are needed. The window should expose its action list as the single public place where the commands live, so there is one owner and nothing can drift out of sync.

At present TfmMain::CreateActions builds a TMainActions, stores it in a private ActionList1, and then copies thirteen QAction pointers, actPlay through actExit, into public fields on the window. The tray icon, grid delete hook, help enabling and double-click file selection all go through those copies. So do the tests, which reach Form->actPause and similar, and which build pointer-to-member tables typed as QAction* TfmMain::*. The copies exist only so that outside code can reach the actions without touching the private action list.

The smaller fix is to make ActionList1 public, drop the mirrored fields, and have every caller go through ActionList1->actX. I prefer this to keeping the copies and generating them some other way. The only reason the copies exist is access, and a public pointer to the one owner removes that need entirely. The header then has to include TMainActions.h in place of the forward declaration, because tests dereference the members through Form->ActionList1. The window's own code changes to match. The tray icon gets ActionList1->actRestore and ActionList1->actExit. The restore and exit connections, the DeleteKeyPressed lambda, the actHelp enabling in FormCreate and the actSelectAudioFile trigger in grSoundsDblClickCell all switch the same way. Ordering is worth checking. CreateActions has to run before anything that dereferences ActionList1, such as the tray icon construction and FormCreate. These uses replace fields that were also only set in CreateActions, so nothing new can be null. It still needs a look whether any other code reaches the old fields.

In this test file the pointer-to-member table becomes QAction* TMainActions::*, with entries such as &TMainActions::actPause. It is applied to *Form->ActionList1 rather than to *Form. The escape-key test's checks on actPause, actStop and actInsertCue, and the actDeleteCue tooltip check, read through ActionList1 as well. The OSC control test's Window->actPlay becomes Window->ActionList1->actPlay. While I am in that file I also drop its duplicate TShowControl.h include.

The tests should keep the same behaviour in place through the new path. Pause should be disabled and stop enabled while cues fade. Insert should be enabled again once everything has stopped. Each command should keep its shortcut and a tooltip that names it. A failure would then point at a missing or miswired action rather than at the restructuring.